The GL library loader still reports failure through a bool plus a string out-parameter. The rest of the platform layer now returns status values, and DynamicLibrary::Open no longer takes an error string. The loader needs to match so callers get one consistent failure report that carries the text from SDL or the system loader.

Right now Load calls Unload, then SDL_GL_LoadLibrary. If that fails it copies SDL_GetError into the caller's string and returns false. Otherwise it opens a second reference through DynamicLibrary::Open(path, error) and, if that fails, calls SDL_GL_UnloadLibrary and returns false. Open now returns a Result holding either the library or a Status, so the old call no longer compiles. I'll have Load return a Status too rather than wrap the new API back into the old out-parameter shape. That is how the other converted functions behave, and it lets the loader's error pass straight through.

The order of steps stays the same, and g_library is set only after a successful Open, by moving the value out. On a failed Open it is left empty, as Unload left it. Callers of Load and its declaration in the header need updating, and the header probably needs the status include. Tests should check two things. An SDL failure reports SDL's text. An Open failure unloads SDL's copy and returns the loader's text.